A search that begins with "//", such as "//[remix] cumbia", makes yt-dlp end with a traceback before it searches at all. Such searches should find the same video as any other search. A link to a playlist, channel or search page should also download only one entry, never all of them.

Today `target_of` returns a link unchanged and turns any other text into "ytsearch1:" plus the text. After that prefix, a leading "//" opens a URL authority. yt-dlp's first extractor passes the target to Python's URL parser, which raises on texts like "//[remix] x" or full-width signs. I could strip or pad the slashes, but that changes what the user asked for. Instead, I will send only texts that start with "//" as YouTube's own search address. The text is percent-encoded byte by byte, so UTF-8 goes through intact and only unreserved characters stay literal. I will add the videos-only filter that "ytsearch" sends. Every other search, including "/x y" or a link followed by extra words, keeps "ytsearch1:".

A search address yields a list, and `--no-playlist` only picks the video when a link names both a video and a list. So both runs need `--playlist-items 1`. That also covers links to lists and channels. The download run goes from 27 arguments to 29 and the probe from 13 to 15, and the header comments must change to match. Tests should pin the exact argument lists and the encoded targets, including "+&=#" and "ñ". The fake yt-dlp needs a way to serve lists, so a test can check that only the first entry is taken. Where a real yt-dlp is available, a test should check that it searches YouTube for the text exactly as written.